Every CLI test suite builds its own copy of the same fixture: a temporary folder, the store file, the key-file location and a helper that runs the command with --database. The copies have drifted apart. The store suite restores locale variables by hand, only after its last case. Connection-failure tests assume that nothing listens on port 1. The CLI also answers a bare `--database` with the vague "opción desconocida o incompleta" instead of saying the option needs a value. I want one shared setup, environment changes undone after every case, and a clear message for that mistake.

Today the store suite's `CliAlmacen` fixture sets `XDG_CONFIG_HOME` to its temporary folder and runs `init-db` on `bd` in `SetUp`. It then offers two helpers: `Cli`, which runs the binary as given, and `ConBD`, which puts `--database bd` in front. The terminal, synchronisation, credential, daemon and shared-service suites each repeat the same folder, the same `bd` path and the same environment line. Most of them copy a prebuilt store instead of running `init-db`, and most define `Cli` to prepend `--database`. So in the store suite `Cli` means "no database", and everywhere else it means "with database". The query helpers `Sql`, `Valor` and `Consultar` are also copied from suite to suite.

I am moving all of that into one shared CLI fixture that the suites derive from. It owns the folder, `bd`, the key-file environment and a `Cli` that always targets `bd`. The store suite keeps its two flavours, but renamed: `Sin` runs the binary with exactly the arguments given, and `ConBD` just forwards to the inherited `Cli`. Keeping the name `Cli` for "without database" in this one suite would only bring the inconsistency back. `InitDbRefusesAnExistingFile` still expects `bd` to exist before it runs, so the shared setup has to create the store. The credential suite used to unset `VELTIEMPOSYNC_FICHERO_CLAVE` itself, and that reset probably has to live in the shared setup now. I need to check that before removing it from that suite.

The locale test currently saves `LC_ALL`, `LC_TIME` and `LANG` into a map and restores them after the loop. A fatal failure or an exception inside the loop would skip that restore and leak the settings into later tests. It also leaves a case's `LC_TIME` in place while the next case runs. I prefer a small scoped guard that sets or unsets a variable and restores it on destruction, declared inside each iteration. That way `LC_ALL` is cleared, `LANG` is `C.UTF-8` and the case's variable is set for exactly one case. This is simpler than adding more save-and-restore code to the fixture.

The message for a bare `--database` is a CLI change. The parser has to tell "option without its value" apart from "unknown option" and answer "la opción --database necesita un valor", still with exit status 2. The table in `ExitStatusesAndMessages` should pin that exact text. The other rows stay as they are: unknown `--nope`, missing CLAVE, unknown command, and the settings rows.

In the terminal suite, `DownloadRecordsAFailedConnection` and `ConnectionTest` point at `127.0.0.1:1`. A machine could have something on that port, and the failure then stops being a failure. I will reserve a port that is known to have no listener and build the address from its number, so the expected "ERROR AL CONECTAR A LA IP" message includes the real address. The download case also needs `ACTIVO = 'S'` in the update, so the terminal is actually attempted.

For tests, the existing cases carry most of the weight once they run on the shared fixture. That covers `init-db` refusing an existing file and `init-db` without a file creating a store that `terminals --json` reads as `[]`. It also covers the corrupt-file connection error and the locale matrix, which should now be independent of case order. The new missing-value message gets its own row. The shared-service suite keeps its own `ConBD`, which returns an argument list rather than running anything, so I must make sure it doesn't clash with the inherited `Cli`.